Office documents (DOCX, ODT, RTF) are recognised as a file kind, but the reader cannot open them: opening one yields nothing. They should open as real books, split into chapters with titles, an outline, working internal links and pictures. The chapter code that needs to copy block trees currently lives only in the test utilities.

Right now CopyBlock, the non-recursive deep copy of a Block tree, is defined in this file next to TestBook, just above its LoadChapter. It is declared in the inspection/test header beside DescribeBook and InspectText. The copy walks an explicit stack of source and destination pairs, so deep trees cannot overflow the call stack. It copies every scalar field plus spans, code, language and anchors. The new Office book serves each chapter as a copy of its Blocks, so production code needs this function too. A book class should not depend on a test helper.

So I move the definition out of this file into the shared book-model code and move the declaration into that model header, next to ParseInternalLink and FlattenBlockText. The body stays the same. TestBook::LoadChapter probably still calls it, so this file must now reach it through the model header; I still need to check the include. A test should confirm that a copy of a deep, nested tree is equal to the source, field by field and child by child.